The pty test harness can only run a program as a session leader or under a simple job-control shell. Two situations that real users hit cannot be tested. One is a program left running in an orphaned background process group, as `program & disown; exit` leaves it, while the terminal's session lives on. The other is a program that has the terminal on its descriptors but no controlling terminal, as under setsid(1). Its process launching also duplicates what the Xvfb helper does on its own. Typing a long paste leaves pauses between bursts that a real terminal would not. Tests need all of these to behave as they would for a user.

Today PtySession::start does everything itself. It builds argv and the environment, calls openpty, reads the slave's termios into initial_stty_, and forks. Then run_child calls login_tty and dups the optional stdin and stdout descriptors. It either hands off to run_job_shell, with the report pipe on fd 3, or goes through exec_program, which resets every signal to SIG_DFL and clears the mask. The Xvfb helper has its own fork and exec with /dev/null, a log descriptor, fd 3 passed through and PR_SET_PDEATHSIG. That is two hand-written launchers, each with its own Clock and remaining-time helper, and a third mode would make it worse.

So I move launching into a shared Child with ChildOptions, declared in tests/support/child.h. Those options carry argv, env (where "NAME" now removes a variable), in, out and err streams, descriptors to pass, rows and cols, the controlling_terminal choice, a death signal, and an optional run hook that replaces the plain exec. ExitStatus, Millis and the time helpers probably move there too. PtySession maps its fds onto Streams and passes the report pipe's write end to fd 3. It picks run_job_shell as the hook, and takes the master, the initial terminal settings and the pid back from the Child. The controlling_terminal option is then only a matter of passing it on. Because the Child probably resets dispositions before the hook runs, the job shell only needs to undo what it changed itself before exec: SIGTTOU, SIGTTIN, SIGTSTP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2 and SIGCHLD. The mask still needs clearing. I need to check that Child really does that reset.

For the orphaned case I add a second hook. It forks an inner shell, which forks the program into its own process group, reports 'P' with its pid and exits. The outer shell reaps the inner one, reports 'O' and pauses forever, keeping the foreground as session leader. Once its parent is gone the program would go to init, and wait_exit could not see how it ended. So the test process sets PR_SET_CHILD_SUBREAPER first. The test process is in another session, so the program's group is still orphaned. start waits for 'O' and records orphan_. wait_exit then polls waitpid on orphan_ rather than on the Child. The destructor kills and reaps the orphan, or else kills a job pid that differs from the Child while the Child has not ended. I am relying on Child's own destructor to take the shell down, which still needs a check.

Edge cases: asking for the orphaned mode without job_control, or without a controlling terminal, makes no sense and should be refused with an error. A failed prctl should report strerror. The report pipe's write end has to be closed in the parent whether or not the start succeeds, and the read end closed on failure. kill, foreground and background switch from a reaped_ flag to child_.ended().

The write loop has its own problem. When the master is full it calls read_into_output for 10 ms and then polls for POLLOUT for up to 10 ms more. That adds gaps of the harness's own making, so a long paste reaches the program in slices. I will poll for POLLIN and POLLOUT together and drain output with a zero timeout only when something other than POLLOUT is set. Writing then resumes as soon as there is room.

Tests should cover several things. An orphaned job cannot be stopped by Ctrl-Z, and its exit status still comes back through wait_exit. A program without a controlling terminal gets no signals from keys. A long paste into the middle of a line echoes in proportion to the line, and a fatal signal during slow end hooks still restores the terminal. Xvfb must still start through Child, and the existing job-control tests must still pass.